When the disk is full while the remote configuration service saves freshly fetched values, the outcome is not pinned down. A half-written temporary file could be left behind, or the kept copy could be truncated. The next launch would then lose the last good values. A fetch should still succeed and apply its values in memory. The kept file should stay exactly as it was, or stay absent, and no temporary file should remain.

The service keeps activated values in remote_config.json in the home folder, so that a later service can start from them. Saving probably goes through a remote_config.json.tmp sibling, judging by the names, but I still need to check how the write handles a failure. A full disk is the case that matters. If the write truncates the kept file in place, or leaves the temporary file behind when the stream fails, the next launch reads nothing or garbage. That loses the "last values that could be kept". The save has to go through the temporary file and be swapped in only after a complete, flushed write. On any failure the temporary file is removed and the old file is left alone. A failed save must not fail the fetch, because the values did arrive and should be active.

I will test it with a file size limit helper, test::FileSizeLimit, from a small FileFaults support header, set to zero bytes. The first case is a disk full from the start. fetchAndActivate still returns true and "a" reads "1", yet neither the kept file nor the temporary file exists, not even as an empty file. The second case follows a successful save of "1". Fetching "2" under the limit still activates "2" in memory and leaves no temporary file. A fresh service then reads "1", which proves the old kept file survived untouched.